In the SongInfo struct, the trailing comments on the duration, bits, position and id members no longer line up with the comment on lastModified. That makes the struct harder to scan. The comments should sit in one aligned column. No behaviour should change.

SongInfo declares duration, bits, position and id with trailing comments that start in one column. The lastModified member has a longer declaration, so its comment starts further right. Its second comment line is indented to match that later column. The result is two ragged columns in a small struct. This probably happened because lastModified was added later and the existing comments were never re-aligned, or because a formatter's comment-alignment setting would now realign the block.

The fix is to shift the four shorter comments right so they start where lastModified's comment does. The other option is to pull lastModified's comment left, but that would mean re-wrapping its continuation line, which is more churn. Only whitespace changes: member types, default values and comment text all stay the same. No layout or behaviour changes, so nothing needs a test. A clean build and the formatter leaving the block untouched are enough to confirm it.